The Punt dialog's OK records whatever is typed, even when the result radio and the return rows disagree. Examples are a touchback with a returner and tackler typed, a fair catch with a tackler or return yards, or return yards with no returner. Such plays land in the record half-wrong. OK should notice the conflict and let the scorer pick which side is true: the result as checked, the return, or both as typed. It should also work without a prompt when a script supplies the choice. Kickoffs need the same behaviour.

Today PuntEntry::ok goes straight to recording. It takes m_form.result and the returner, tackler, assist, puntedTo and finalSpot rows at face value, so a contradictory form is written as-is. Kickoffs have the same gap, so I want one shared check in the kick entry helpers rather than two copies. I'll bundle the punt's rows into a KickReturnRows and map PuntResult to a KickShape. Returned, TouchBack and FairCatch map across directly. Blocked and anything else count as NoReturn. Then kickContradiction and settleKickContradiction can judge and settle both dialogs alike. I also expose contradiction() and contradictionText() so the dialog can show the problem in words.

In ok I copy the rows out and let settleKickContradiction decide. It uses m_form.keep when set and otherwise asks through the ui. If the result is kept, the rows have the return cleared. No answer means the dialog stays open, so ok returns false. After that I write the rows back into the form. If the return is kept but the radio doesn't say Returned, I switch the result to PuntResult::Returned so the recording path sees a consistent punt. The form gains an optional keep, and the script handlers accept "result" or "return" for it. Tests should pin down several cases: a touchback with a returner asks, and cancelling returns false; keep=Result drops the return; keep=Return records it as returned; a blocked punt never prompts.